A polyphonic character that no word claims takes its transcription reading whenever it sits next to a transcription syllable. That misreads Chinese names: 林茜 should read lin qian, not lin xi, 胡茜 should read hu qian, and a text opening with 柏拉 should read bai la. Names led by a surname should keep their Chinese reading, while foreign names such as 佩茜, 茜拉 and 欧柏 still read as transcriptions.

Right now `foreignNames` steps through each polyphonic character that no word covers. If it has a transcription syllable on either side, it suggests the fixed reading from `kReadings`, such as 茜 Xi or 柏 Bo. The check only looks at neighbours, so it also fires inside a Chinese given name whose surname happens to be a transcription syllable. That is how 林茜 becomes lin xi. I don't want to drop 茜 and 柏 from the table, because 佩茜 and 欧柏 need Xi and Bo. Only some characters carry a different reading in Chinese names, so I'll mark those with a per-entry flag (`ownInNames`) rather than change the adjacency rule for every character. A character like 什 should still go to shi after 欧.

For a flagged character I need a test for "a surname starts a run". That holds at position 0 or after a character that has no row, and when `surname` matches exactly one character there. If the flagged character itself starts such a run, as 柏 does at the start of 柏拉, I skip the transcription. If the left neighbour is the surname that starts the run, as in 林茜 and 胡茜, that neighbour doesn't count. A syllable on the right still counts, so 茜拉 stays xi la. The tests should cover 欧柏 against 柏拉, 欧什, the shipped-data cases 佩茜, 茜拉, 林茜的诗 and 胡茜, and show that 柏树 keeps bai shu.